Writing a file straight into the archive produces noise and leftovers. When the archive would refuse the file anyway, errors are logged twice, and then again when the caller falls back to an ordinary add. A pair made just for a file that is never kept stays behind. The descriptor is borrowed, with unclear lifetime. Refusal should be silent and leave nothing behind, the caller should own its descriptor, and real failures should say where.

Today BeginAddInPlace returns a raw int that the manager still owns until End, with -1 for any failure. It calls PairFor with the path passed as the disk source, so a refusal logs "already marked", "already in archive" or "too large", the last against a file that does not exist on disk. FileWrittenInPlace then logs "Failed to add" on top of that, and its caller retries through AddFile, which reports the same refusal again. PairFor also falls back to CreateArchiveFile when no pair has room. If the in-place write is then abandoned or fails, that fresh, empty pair stays in m_Archives[0].

I am making PairFor take the source as a pointer, so a null source means "stay quiet". It will also report through a flag whether it created the pair. BeginAddInPlace will record that flag in m_InPlaceNewPair. A new DropUnwrittenPair can then erase that pair only if it has no index, is not dirty and has no open handles, so a pair that took other work is never lost. Returning a Vorn::UniqueFd gives the caller its own descriptor, which FileWrittenInPlace closes before it calls EndAddInPlace. An optional `where` string lets the caller name the target in messages. While I am in PairFor, the duplicate check tests Find's result as a bool; I will make it an explicit hashed lookup with index >= 0, though the semantics of the old overload still need a look. SetRootDirectory should also clear m_InPlace. Tests should pin down four things: a refusal returns an invalid fd with no ERROR line, a discarded or short write removes a newly made pair, an existing pair survives, and a root change resets the in-place state.